Under a registration storm every registrar worker commits its own station's contact row. Each commit takes the database lock and the log write separately, so the workers queue on the lock and the answered rate falls. I want those commits to share work across workers. Each 200 should still go out only after its row is committed, and a row that fails should cost only its own station a 500.

Today each CallRegisterSession writes its station's row in UpdateContactInfo and then sends the 200 itself. That means one lock, one log append and sometimes a checkpoint per REGISTER, while every other worker waits for the lock. I'm moving the write into a single writer thread owned by RegisterSessionPool. It collects whatever rows are waiting, commits them together, and sends each answer afterwards. If the combined commit fails, it falls back to writing each row alone, so only the bad row gets a 500.

I'm not adding a per-worker batch, because the contention is between workers, not inside one. In the pool header the writer has to be declared before m_registerSessions. Members are destroyed in reverse order, so the workers stop first and the writer can still answer what they left it. The pool constructor starts the writer and hands it to each worker. Its failures should be reported under the worker's old method names and report lines. I also expose GetUnansweredContactCount so the count of rows still waiting for an answer can be observed. Tests should pin down a few things: no 200 goes out before its commit, one bad row doesn't fail the others, and the queue is drained on shutdown.